Every frame currently renders and publishes a full 512 × 384 bitmap, even for a monitoring service that mostly reads only the picture's temperatures. That drawing cost is wasted on frames nobody looks at. The service's image objects should publish temperatures only and draw a picture when one is asked for. A picture drawn that way must be byte-for-byte the one the frame would have carried.

Today MakePicture always gives the published state a kBmpWidth × kBmpHeight BmpPic and renders into it. GetBmpPic and ComposeThermalImage read frame.BmpPic directly. The module is getting a per-object on-demand setting. A state published that way carries an empty BmpPic, keeps its TPictureSettings in Drawing, and is turned into a bitmap later through a static DrawPicture. ComposeThermalImage will call that instead of reading BmpPic. The risky part is equivalence. Drawing later runs the renderer again from Pixs_Origin, and the renderer's filter leaves its range in the module-level minStep/maxStep. So I have to draw under the ingestion lock and put those values back afterwards. Otherwise automatic range could drift.

This test file should pin down that equivalence. For the "hotspot" and "ramp" scenes, under both fixed and automatic range, SceneFrame builds one frame drawn as now and one on demand. The test checks three things. The on-demand BmpPic is empty, its Picture.Temps match the drawn frame's, and ComposeThermalPicture with a region box gives a picture 512 + kLegendWidth wide that is identical to the one from the drawn frame.